Large documents read stem by stem are slow to step through: each stem is parsed only when it is asked for, and on the reading thread. When the opening is configured for more than one thread, stems read in order should be parsed ahead in the background, so reading does not stall on parsing.

Today loadDocument takes only a path. DocumentLoader keeps no record of the thread count it was built with, and HprDocument::stem parses each stem into stemDoc_ on demand. The thread count is already known where documents are loaded: in the DocumentLoader constructor and in processAndReadSideBySide. So I pass it to loadDocument, store it in a threads_ member for the single-threaded take path and the worker lambda, and have loadDocument switch on read-ahead only when threads > 1. Turning it on from the thread count, rather than always, keeps a one-thread configuration on one thread.

Inside the document, read-ahead fits only strictly sequential access. If a stem is taken out of order, I drop the read-ahead and parse locally from then on. Re-seeking would cost more than it saves. I keep currentNode_, because impossibleValue has to reuse whichever node is current. clear() has to tear the read-ahead down. Workers now sleep too, so the fixture's slept counter becomes atomic. Tests should pin down that in-order and out-of-order reads give identical nodes, and that a single thread starts no read-ahead.